The round-trip benchmark reports how long a scan takes, how many statements and commits the order store runs, and how many transactions a scan starts. It says nothing about how many database pages each scan writes to disk. On a database with forced writes, those page writes are often what actually costs time. Without them I cannot tell whether a slow configuration is slow because of round trips or because of disk flushes. I want the benchmark to report pages written per scan, and per unit insert, next to the existing columns.

The benchmark first times a batch of auto-committed single-row inserts into BenchRoundTrip and prints the mean as "the unit". It then runs scans at 1, 20 and 200 lines, with and without totals. For each configuration it prints microseconds per scan, that time in units, store statements, store commits and transactions. The transaction count comes from NextTransaction, which reads the next transaction number before and after a scan. The one transaction that reading itself starts is taken off.

Page writes are the missing dimension. Every transaction the scan starts may push pages to disk. If forced writes are on, each page write is a synchronous flush. I also want the unit line to show pages written per insert, so a scan's page writes can be read against the same baseline its time is.

Firebird tracks I/O per attachment in the monitoring tables. mon$io_stats joined to mon$attachments on mon$stat_id, filtered to current_connection, gives this connection's cumulative mon$page_writes. I plan to read it through a small helper next to NextTransaction and take before/after differences. Reading the database file size or the server-wide counters would mix in other attachments and miss rewrites of existing pages, so the per-attachment counter is the right measure.

The catch is that measuring changes the measurement. Each PageWrites read, and each NextTransaction read, runs in its own transaction. Those transactions can write pages themselves, for example transaction inventory or header updates. Around a scan I take PageWrites, then NextTransaction, run the scan, then NextTransaction, then PageWrites. So the window between the two PageWrites readings contains the two NextTransaction transactions plus the scan. Before the scans start I calibrate: take a PageWrites reading, run NextTransaction twice, take another PageWrites reading. That difference is probeWrites, and I subtract it from every scan. This assumes the probe overhead is stable. It probably is, but the figure is an average and could go slightly negative on a given scan. That is acceptable because only the mean over scans is printed.

The unit measurement is simpler. I take PageWrites before the insert loop and again after it, and divide by units. The one extra monitoring transaction in that window is negligible across 500 inserts. The timer is still started after the first reading and stopped before the second, so the timing stays clean. I also check the order: the first PageWrites must come after the previous statements. The calibration has to happen after the table exists and before the scan loop, which fits right where the insert statement is prepared.

The other changes are formatting. The header gains a "pages written" column at width 14, and the row format gains a matching %14.1f argument. The two format strings must stay in step with their argument lists. The unit printf gains a second value and needs its format string updated to match.

To test this, I run the benchmark against a forced-writes database and check three things. The unit line should show a small positive page count. Pages written should rise with lines where more statements are committed. The no-totals rows should show fewer writes than the totals rows whenever the transaction count drops. If probeWrites is miscalibrated, it shows up as negative or implausible per-scan values.